Hex hashes read off a terminal come back split in two. In monospace fonts "1ecd79d79ef3" is read as "1 ecd79d79ef3", because the narrow "1" leaves a gap wide enough to look like a number followed by its unit. Such tokens should stay whole, while real units like "1 items" still get their space back.

In restoreLostSpaces, the `unit` test puts a space back between a digit and the letter after it when the gap is at least 0.4 of a glyph and at least twice the usual gap. In a monospace cell the "1" is drawn narrow and sits in the middle of its cell. So the ink gap before the next letter can pass both thresholds even when nothing was typed between them. Hashes such as "1ecd79d79ef3" or "a51ff2054d" then split. Raising the thresholds would risk losing real "1 items" cases, because the gaps are alike. What tells them apart is the text itself: a unit holds no figure. So I add a check that no digit appears from position i to the end of the word. Only then does the digit–letter boundary count as a unit break.

The `groups` and `numbers` rules stay as they are. A test should run over several monospace fonts (DejaVu Sans Mono, Noto Mono, Cousine, Hack, Anonymous Pro). It should check that "1items" is still respaced to "1|items", and that both hashes stay whole.